The client catalog screen, and some neighbouring screens, show Spanish text with the accents missing. Examples are "Catalogo", "Razon social", "Si" in the Activo column, "Importacion terminada", "Se eliminaran ... envios", "mas rapido", "uno por linea", and "formato valido ... persona fisica". Other messages on the same screen are already spelled correctly ("El catálogo está vacío", "Importación terminada con avisos"). Users see both forms side by side, which looks careless in an app meant for Spanish-speaking accounting staff. All user-visible text on these screens should use correct accented spelling, and the wording should stay the same.

The client view builds its visible strings inline with QStringLiteral: the subtitle constant SUBTITULO, the table header titles in headerData, the "Si"/"No" value in the Activo column, the search placeholder, the count in contar(), the delete confirmation, the import and export messages, and the labels and validation errors in DialogoCliente. A good number of these were typed without accents. Some strings in the same file are already accented, such as the empty-catalog notice and "Importación terminada con avisos". So the problem is uneven spelling, not a missing feature. The source file clearly already holds UTF-8 literals, so nothing blocks using accents everywhere.

The fix is to correct each string in place. I considered routing the text through tr() and a translation file. That would add a translation pipeline for an app that has only one language, and it would not match how the rest of the file works. Keeping QStringLiteral with the accented text inline is the smallest change and matches the strings that are already correct. I only change accents: "Razón social", "Sí", "catálogo", "eliminarán", "envíos", "más rápido", "línea", "válido", "física", "Importación", "Exportar catálogo", "Catálogo exportado a". Word order, %1 placeholders and .arg() calls stay exactly as they are.

Some edge cases need care. "Sí" appears only in the DisplayRole branch for column 5, and other roles still return an empty QVariant there, so sorting or checks that use other roles are not affected. The header and label text is for display only and is not used as a key. Object names such as "razon_social" and "buscar" are identifiers used by tests and stylesheets, not visible text, so they must stay unaccented. The same goes for the Excel export file name suggestion "clientes" and any column-name detection on import. Changing those would break lookups, so I leave them alone. I also want to check that "Razon social" used as a column header is not matched anywhere as a literal key. It probably is not, because detection seems to be driven by the import dialog.

The same missing accents appear in sibling screens. In the recipients step there is "Del catalogo", the search placeholder, the "Razon social" headers and mapping labels, "Ningun archivo seleccionado" and the add-to-catalog checkbox. In the validation step there are "Razon social", "Se envia" and "Si". A fix on one screen alone would leave the app just as inconsistent, so those get the same treatment. The import error "RFC invalido o vacio" also needs a look in whichever file produces it, since the tests now expect "inválido o vacío".

The tests compare exact strings, so they have to change together with the code. That covers the subtitle "N cliente(s) en el catálogo.", the RFC format error, "La razón social es obligatoria.", the import-problem row text, and the search text that shows the no-match message. Tests that use startsWith on the subtitle must also use the accented prefix.

A test should pin the exact accented subtitle after import and after filtering. It should also pin both DialogoCliente validation messages and the import warning text, so that an unaccented string cannot come back unnoticed. Checking the header title "Razón social" and the "Sí" value in the Activo column would be worth adding as well.